The two-string localized returns in `cancelledBeforeCrawl` and in the sibling `cancelledReason` use a hanging layout that breaks from the project's usual style for multi-line braced returns. Reformat them to match, leaving every message's text, order and behavior unchanged.

Right now the time-limit branch of `cancelledBeforeCrawl` returns its Arabic and English pair with the brace opening on the return line and both strings aligned after it. The user-cancel branch just below already opens the brace alone and indents the strings one level. The mismatch is purely one of layout. The same hanging form appears in `cancelledReason` for the plural-pages time-limit case, so I'm fixing both. In that spot the English concatenation then fits on one line instead of wrapping before `tailEn`. This is probably what the formatter produces once the braced list breaks after the opening brace.

I'm not changing any literal, any concatenation order, or `kTimeLimitWords`. I'm only moving whitespace and line breaks between tokens, and adjacent literal pieces still join the same way. No new test is needed. The existing checks on these messages should pass untouched, and they should keep comparing the exact Arabic and English strings for each cause and page count.